The script bindings that let scripts read and change server settings repeat the same getter/setter boilerplate in more than one place: the game's float and flag settings, and the misc rules. Each copy spells out its own Get and Set bodies, so they drift and any fix must be made several times. I'd like one shared definition for a configuration getter/setter pair, used by every such family, with scripts seeing exactly the same behaviour as today.

Right now CSQGameFuncs defines two near-identical macros. SCRIPT_DEFINE_FLOAT_SETTING and SCRIPT_DEFINE_FLAG_SETTING each emit a Get that returns CConfigLoader::Get<config>(). Each also emits a Set that passes argument 2 to CWorld::Set<config> and returns true. The float one reads the argument with SQBind::GetFloat. The flag one reads it with SQBind::GetBool and turns it into 1 or 0. CSQMiscFuncs has a third copy, SCRIPT_DEFINE_RULE, which stores SQBind::GetBool directly through CConfigLoader::Set<config>. The only real differences are the class, the reader and the store target. So I'm moving the body into the shared argument-reading header as one macro that takes the class, name, config, read and store.

The flag case is the awkward one, because the reader is a ternary rather than a callable. I'm adding an inline GetFlagByte(v, idx) beside GetByte that returns the 1/0 byte. That keeps every reader a plain function called as read(v, 2). The rule family keeps plain SQBind::GetBool and CConfigLoader as its store, so its semantics stay as they are. Both .cpp files need the shared header included, and CConfigLoader must be visible wherever the macro expands. I'd check that rather than assume it. Tests should check three things: a float setter stores the exact float, a flag setter stores 1 for true and 0 for false, and every Get still returns the loader's value.